A push button's caption is shown to users cut to 200 user-perceived characters, but one character can carry any number of combining marks. A caption made of one letter and thousands of marks therefore survives at full size. Across a document, the captions of all widgets together also have no limit. Both the size of each caption and the total kept per document should be bounded, with a cut caption still ending in an ellipsis.

Right now plainLine repairs the UTF-8, then walks every code point. It drops direction controls, folds controls into blanks and appends the rest to line. Only after that does graphemePrefix cut the line to longestCaption characters. Both the loop and the grapheme pass are linear in the whole caption. A single grapheme with 5000 combining acute accents counts as one character, so it is never cut. I want to stop building line once it reaches mostCaptionBytes (1024) and record that a cut happened. The ellipsis then has to follow from either the cut or the grapheme prefix falling short. If the cut lands mid-grapheme, graphemePrefix probably keeps the partial cluster; the expected string in the test assumes "A" plus 512 marks, which is exactly 1025 bytes. I need to check that this matches where the check before each append stops. I bound bytes rather than counting marks per grapheme because a byte cap is simpler and also caps the grapheme work.

In read, I keep a running total of the bytes of kept lines and stop visiting objects once it reaches mostKeptBytes (4 MiB). Widgets past that point show no caption, as the header comment says. The header needs the new constants and <cstddef>. The census test should add a case of one letter followed by 5000 marks that expects the marked prefix plus an ellipsis.